When oversampling is switched on or off, a processed block can come out oversampled while reporting no latency, or not oversampled while reporting latency. This leaves the host's delay compensation out of step with the audio. Each block's reported latency should always match how it was actually processed.

Today ApplyParamChange stores two separate atomics for the oversampling choice, mOversamplingFactor and mOversamplingLatency, one after the other with relaxed ordering. ProcessBlock then reads them separately: OversamplingFactor() decides the oversampled path, and OversamplingLatency() gives wantedLatency. A block can start between the two stores on the other thread. It can also see the two relaxed stores in either order. So the factor and the latency can disagree for a block. I could use a lock or stronger ordering, but the latency depends only on the factor, so a second stored value has no purpose.

I drop mOversamplingLatency. I add a constexpr LatencyOfFactor that maps a nonzero factor to kOversamplingLatency and zero to 0. OversamplingLatency() then derives its value from the factor. In ProcessBlock I load the factor once and take both `oversampled` and wantedLatency from that single value. Other callers of OversamplingLatency() probably still work, but I should check them. A test should switch the factor between 0 and 2 and check, for each block, that the reported latency equals kOversamplingLatency exactly when the block ran oversampled.